The worker's reply now also reports what a plug-in left behind after unloading, but the reply fuzzer never looks at that report. Any reply the reader accepts should have a bounded number of findings, and each finding should turn into words without faulting.

For an accepted reply, the fuzzer currently checks only two things. The count of calls done must not exceed what the request asked for, and there must be one probe per call. The leftover report is new shared-memory data. Its count, its module name, each item's kind and flags, and each detail text can be damaged in transit. The reply reader rejects such damage, and the unit tests pin down its wording. What no test covers is whether an accepted report is actually usable by the host. The host's NoteLeftBehind passes each item and the report's module to LeftoverText.

So, for each accepted reply, I require leftovers.items.size() to be at most LeftoverCapacity, and I word every item with LeftoverText. I pass a fixed cause string, "HandleKey(0, 5, 1)", rather than building one from causeFunction. That keeps the fuzzer independent of the export-name table while still exercising the text path, where an unchecked kind or a missing terminator would show up. An empty item list is fine. The reply also carries keyboardHooks, which probably deserves the same loop; that still needs a look.